The quick clip test decides Inside or Outside one CLIP window at a time, against each window's raw ring. Any shape that lies within the union of several overlapping windows, but not within a single one, falls to the slow boolean engine, and so does every shape whose window is not "clear". I want the quick test to answer against the covered region as the engine itself resolves it, so that only shapes that really cross an edge pay for the engine. I also want a way to run every shape through the engine alone, as a reference the quick paths must match.

Today `ClipRegion` keeps a list of `Window` structs, each with its ring, box and a `clear` flag, plus a two-step `margin_`. `Locate` returns Inside only when a shape sits within one clear window, and Outside only when it is farther than the margin from every window. The engine's `united_` set already holds the whole region, but it serves only the slow path. So shapes over a seam between overlapping windows, or under windows that are not clear, always go Across, even though the union settles them easily.

I plan to drop the per-window list and take the quick answer from `united_` itself: its clean edges, placed in an `EdgeGrid` built once. If no edge comes near the shape's grid box and ring, the shape is wholly in or wholly out, and the winding that the edges carry can tell which. Because the edges come from the engine's own result, the quick answer should agree with the engine by construction. Boxes go to grid units through `ToGrid`, and rings through a scratch buffer. `NearRing` checks the candidates that `nearby_` gathers. Those buffers are mutable, so one instance probably must not be shared across threads. `fast_` still turns the quick path off when a coordinate is beyond the grid or not finite, and the new `engineOnly` argument turns it off on purpose.

The caller has to change so that the engine-only mode reaches `CheckModelBooleans`, which also gains a matching option for the records' polygons. `ShapeSet` needs to expose raw edges. A test should run models through both modes and require identical output. It should cover shapes on the seams of overlapping windows, shapes inside holes, shapes within a grid step of an edge, far-off shapes, and huge or non-finite coordinates.